vora-data's own messages are English only: the no-command error, the unknown-command error, and the "unexpected argument" errors for help and --version. The texts it takes from the program, such as check reasons and the report, already follow the user's chosen program language. So a Japanese user gets a mix of both languages. All of vora-data's messages should follow the same language choice.

The build also writes the man page with `vora-data --man DATE`. If the English catalog vora_en.qm is missing, that step should fail with a clear error and not produce an empty man page.

Today dispatch builds its errors from fixed English QStringLiteral pieces joined with `+`. main already calls vora::language::install(vora::language::chosen()) before dispatch runs, but that only reaches texts that go through a translator. Across the tool, the other command files are moving to Japanese source strings with English catalogs, each under its own context through a Texts struct with Q_DECLARE_TR_FUNCTIONS. dispatch is a free function in an anonymous namespace, so I call QCoreApplication::translate directly with a context of "vora-data". A struct would be more than a handful of strings needs.

I write the messages as whole sentences with %1 and %2 placeholders, not concatenations, so translators can reorder the parts. The help and --version "unexpected argument" errors become one shared string filled with the command itself, giving translators a single entry. For --version the text comes out the same as before. For help it names whichever spelling the user typed, as it did before: -h, --help or help. The comment in main needs to say that the language install now covers vora-data's own messages too.

--man is different because the man page must be English whatever the user's language is. I check whether manPage returns an empty string and treat that as the English catalog being unavailable. I still need to confirm that manPage really returns empty in exactly that case. When it does, I write a "vora-data: " prefixed error to stderr and return kExitUsage, so the build stops instead of installing an empty page. The new strings need entries under "vora-data" in the translation sources.

Tests should check four things. An English user sees English for each of these errors. A Japanese user sees Japanese. The exit codes are unchanged. --man without the catalog writes nothing to stdout and exits with the usage code.